When a device record has a Date field shorter than the full date length, scheduleFromDevice still checks the fixed position after the date. If a later field's `~` lands there, the record gets rebuilt as a date range. Only a range mark inside the Date field itself should count.

Right now scheduleFromDevice decides on a range by checking `text.size() > kDateLength && text[kDateLength] == kRangeMark` against the whole record. That index is only part of the Date field when the date is longer than full length. A damaged record like "2026-06-2\t~0:00\t\t\tFair" has a nine-character date, so the character at kDateLength is the `~` from the following field. That sends it into rebuildRange, which probably cuts a wrong "end date" out of the time field.

My fix is to apply the same test to the Date field alone: a view of the text up to the first tab, or all of it when there is no tab. A record with no tab behaves as before. A full-length date followed by the mark still works, because the view covers it. I'm not adding a date-shape check here, since that belongs to later handling. The test should check that this record comes out unchanged with the plain-record suffix "\t\ta" and is not turned into term data, and the existing RangeBecomesTermData case should still pass.